The long condition in ArchiveWriter::Finish that seeks, writes the tree and patches the header lengths packs its terms unevenly: the first line runs past the column limit the rest of the code keeps, and later lines hold only one or two calls. Rewrap it to the project's formatting rules, with behaviour unchanged, so the source stays consistent and formatter checks pass.

Finish checks one chain of short-circuited calls. It seeks to m_base + kDataStart + m_dataLength, runs WriteAll on the tree, and then PatchU32 for kArchLengthAt, kCountAt and kDataLengthAt. It ends by seeking past the archive and calling Flush. If any call fails it returns kArchiveEWriteFailed. The first line carries the seek and WriteAll together and runs too long. The following lines are wrapped unevenly.

I only re-break the line after the first seek's `|| `, then pack the remaining terms greedily within the limit. The order of the terms, their `||` operators and the arguments stay as they are, so evaluation order and short-circuiting do not change. I don't split the condition into separate early returns, because that would touch behaviour and the error path. Other files get the same formatting pass: comment alignment, split one-liners, template specialisations split onto two lines. No test needs to change. The existing archive-writer tests should still pass untouched.